Projectiles get retired too early. One that is off the island and flying away from it, but aimed at a point beyond the opposite edge, is dropped before its final straight run to the target. That run can cross the island and should strike the ground there, with debris. Only projectiles that truly cannot come back over the terrain should be retired.

Right now leftTheWorld treats a projectile as gone when it is beyond any edge of the island (|x| or |z| greater than 4) with the matching velocity component pointing outward, and its target is anywhere off the island according to insideIsland. That misses how a flight ends. The last step runs straight to the target whatever the velocity says. So a shell at x = 5 flying +x, with its target at x = −5, gets retired even though its final run sweeps across the whole island. I considered keeping the "target off the island" check and adding a segment-versus-island test for the final run. It is simpler and still conservative to require the target to lie beyond the same edge the projectile is leaving. Then the velocity leg and the closing straight run both stay on the far side of that edge, and neither can touch the terrain. insideIsland has no other use here, so it goes.

A test should pin down that exact case. Position (5,1,0), velocity +x, target (−5,−1,0), a little flight time left. The first tick should move the shell to x = 5.1 with no debris. The second should consume it on the final run and spawn the full debris and heavy-debris bursts.